The comments in the link stream header point readers to "Part 1.2", "Part 1.3" and "Part 2.1" of a spec that most people working on the code do not have. The header should explain itself: say what each command and token table indexes and what the GET_CAMERA reply holds (scale, defscale, pivot, pan, quaternion) without citing outside sections. Reading runs of 32-bit values off the stream should also go through one shared path, so the most-significant-byte-first handling stays the same everywhere.

The header describes the wire format well: command and token items with their keys, data blocks carrying a remaining count, a size and a payload, and ints sent most significant byte first with floats sent as their 32-bit pattern. But several comments lean on section numbers of an outside document. The opening paragraph says "spec Part 2.1", and the Cmd and Tok enums refer to "Part 1.2" and "Part 1.3". The GET_CAMERA note speaks of "the five reply blocks of Part 1.2". I am dropping those citations. The enum comments still name kCommandNames and kTokenNames, and that is enough. For SendGetCamera I spell out the five blocks inline, so the caller can see what scale, defScale, pivot, pan and quaternion map to without the document.

On the reading side, the private helpers today are ScanForKey, WriteInt and ReadNetInt. ReadNetInt handles one value. A reply like GET_CAMERA needs arrays of 32-bit values: three for pivot, two for pan and four for the quaternion. So do other float or int payloads, probably. Calling ReadNetInt in a loop and reinterpreting the result for floats would work. But it spreads the byte-order and bit-pattern handling across call sites. I am adding a private ReadWords(void* buffer, size_t count). It reads count 32-bit words in network order into a caller buffer, and both int and float arrays can use it. It stays private because it is a framing detail.

The implementation file needs the definition. Where arrays are read word by word now, those call sites probably need to switch over, and I still need to check them. I must make sure a short read makes ReadWords return false rather than leave a partly filled buffer that gets used. A count of zero should succeed without touching the stream. Tests should check that a GET_CAMERA reply with known floats decodes to the exact values, that mixed int and float words keep their order, and that a truncated stream returns false.